When a schema upgrade step fails at startup, the error only says which version it was trying to reach and that the database is still at the previous one. Operators and support cannot tell what that step was meant to do. The message should also name the step's description, so a failed upgrade can be understood and reported without reading source.

Today `bringUpToDate` runs each step through `runStep`, catches a `DbError`, and rethrows whatever `stepFailed(step.version, e)` builds. That message says the upgrade to version N did not finish, that the database is still N−1, and that nothing was changed. It then adds either the fixed "another workstation is using the database" text for `Kind::Busy` or the original message. Each `SchemaUpgrade::Step` already carries a human-readable `what` string, for example the grossprofit recompute in step 2. But only the version number reaches the error, so the description is lost exactly when someone needs it.

I'll pass the whole `Step` into `stepFailed` instead of adding a separate string parameter. That keeps the call site trivial, and it lets the message draw on anything else the step carries later. The format gains a parenthesised `%2` for `step.what`, and the later placeholders shift to `%3` and `%4`. I'll pass the arguments in that order so N−1 and the reason still land in the right places. The error kind stays `e.kind()`, so callers that branch on Busy behave as before. Because the description now shows up to users, step 1's `what` should list everything that step does, including the statistics indexes it creates, and I'm updating that text too. A test should force a step to throw and check that the message contains the step's version, its description, version − 1, and the reason, and that the kind is unchanged.